A truncated PDF with no trailer still fails to open with "no catalog found", even when the object scan finds an object that declares itself /Type /Catalog. mutool opens such files. We want the latest object typed as the catalog to serve when no trailer names a /Root. Files with no typed catalog object should still be refused with the same syntax error.

Today the file's objects can be recovered by the scan. But the catalog only comes from a trailer's /Root, so a file cut before its trailer is refused with a SyntaxError. The test for truncated.pdf asserts exactly that refusal. I want a last-resort step. When no trailer yields a /Root leading to a dictionary, take the scanned object whose /Type is /Catalog, and prefer the one later in the file, since an update's catalog supersedes the original. A /Root read before a fault in a damaged trailer should win too, typed or not. A /Root that names a non-catalog object is not second-guessed. I'd rather not loosen that case, because overriding an explicit /Root would hide real errors.

The truncated test becomes the positive case. Opening truncated.pdf should give a catalog whose /Pages is object 2 and a page index of length 1, which is why this file needs the page_index header. Then I rename /Catalog to /Katalog in the same bytes and check that the open still fails with ErrorKind::SyntaxError, pinning that the fallback depends on the type and not on guessing.